Decoding JSON with many small containers (coordinate pairs, short lists, records of a few fields) is slower than it should be. Every array and dictionary the decoder finishes goes through the general out-of-line creation path, even when the decode is filling an arena slab that could simply hand out the next bytes. For documents made mostly of tiny containers, this per-container overhead dominates. The decoder should build small arrays and small dictionaries quickly inside its container loops. The results must stay identical to what the general path produces: same elements, same slot layout, same capacity, same duplicate-key behaviour.

Right now `Parser::finishArray` and `Parser::finishDictionary` both hand the stacked values to `Array::create` / `Dictionary::create` and leak the returned `Value`. Those are general functions. They size the block, go through `allocateObjectInline` (which itself falls back to `allocateObject`), and, for dictionaries, run the hashing insert that handles a later equal key replacing an earlier one. For a two-element array or a three-field record, that call and its generality cost more than the work itself.

My plan is to split the slab fast path out of `allocateObjectInline` into a `detail::allocateInSlab` that returns null when no slab is being filled, the slab has no room, or the object is too large for a shared slab. `allocateObjectInline` then becomes "try the slab, else `allocateObject`". On top of that I add always-inline `createInSlab` builders, defined beside the decoder's loops in this file. The array one allocates `sizeof(Array) + count * sizeof(Value)`, places the elements right after the header as `create` does, and adopts each object, with capacity equal to count. The inline path applies only when count is at most `Array::kSmallInSlab` (8); otherwise the existing path runs unchanged, including the discard-source logic for long arrays.

Dictionaries are subtler. To match `create` exactly, I need the same table size and the same slot for every pair. `capacityForCount` gives 3 slots for counts up to 3 and 7 for counts up to 6, so I template on the capacity and pin the assumption with a `static_assert` that `kSmallInSlab` is 6. Placement follows linear probing from `hash % Capacity` into the first empty slot. That matches `create` only if no pair replaces another. Equal keys necessarily have equal hashes, so I reject any pair of equal hashes up front with an O(n²) check, trivial at n ≤ 6, and return null. The caller then falls back to `create`, which handles both genuine duplicates and collisions like "Bb"/"CA". I would rather not compare key bytes here: a rare fallback is cheaper than duplicating the replacement semantics inline.

The contract matters for the fallback. A null return must mean nothing was taken over. So the hash check and the allocation both happen before any `Value::adopt`. The caller calls `m_stack.handOver(start)` only on success, and on failure continues into the existing `create` call with the stack intact. Empty dictionaries skip the fast path (`count &&`), so they keep whatever `create` does for zero pairs. Empty arrays are allowed through, since the array builder handles count 0 naturally. Both builders set `sizeClass`, `refs`, `kind`, `immortal` and `m_mutations` as the general path does. `m_mutations` is 1 when mutable and 0 otherwise.

The headers gain the public `createInSlab` declarations and the `kSmallInSlab` constants. The dictionary header also gets the private templated overload, and both header comments state the null-means-untouched contract.

The test should decode, into slabs, a document large enough to span more than a slab (over 4096 bytes). It should contain arrays of 0 through 9 elements and dictionaries of 1 through 8 pairs, so it crosses both thresholds. It also needs dictionaries with colliding hashes ("Bb" and "CA") and with a repeated key, both in a short record and in a six-pair one. Each container is then compared against a decode without slabs: same elements, pairs in the same slots, same capacity.